The free-articles command (and its siblings for shortages, order checks, day tables and search) prints all of its user-facing text as hard-coded German. That covers the table heading with the date range, branch, group and counts, the column titles, and the failure messages for incomplete output or read errors. None of it goes through Qt's translation system, so a translation file can never change what the command prints. The wanted outcome is that every human-readable string these commands emit is translatable, while the machine-readable output (JSON, CSV, the column layout) stays as it is.

Today WriteTable in the free-articles command builds its heading with QStringLiteral. It covers "Freie Artikel vom %1 bis %2%3%4, mindestens %5 frei: %6 Artikel". The optional branch and group parts are built by concatenation, QStringLiteral(", Filiale ") + c.branch. The column titles ("Art.Nr.", "Typ", "Min. Dispo", "Tag") and the two Fail messages in RunFreeCommand are also literals. Nothing is wrapped in tr(), so lupdate extracts none of it and no translation can take effect.

This is a plain function in an anonymous namespace, not a QObject, so there is no tr() to call. I don't want to invent a QObject just for this. Q_DECLARE_TR_FUNCTIONS in a small struct gives a static tr() with a proper translation context. I'll name the context FreeCommand so translators see which command a string belongs to. The sibling commands get the same treatment with their own context names: ShortagesCommand, OrderCheckCommand, DayTableCommand and SearchCommand. That needs QCoreApplication included. Calling QCoreApplication::translate directly with a string context everywhere would work too, but it is noisier and easier to get wrong.

The concatenated fragments are the main trap. A translator can't reorder ", Filiale " + branch, so I turn each one into a single translatable string with a placeholder, ", Filiale %1", filled via arg(). The nested arg() on the outer heading still works, because the inner strings are finished before they are substituted. The row format string "%1 %2 %3 %4" stays a literal, since it is layout and not language. The column titles inside it become tr() calls, and leftJustified still applies to the translated text, so alignment follows the translation's length. In the order-check command, "lieferbar"/"nicht lieferbar" gets split into two full sentences for the same reason. The JSON and CSV writers should stay untouched: their keys are an interface, not prose.

For tests, with no translator installed the output should be byte-identical to today's German text. That covers the heading with and without branch and group, the column header line, and both Fail messages. The existing output tests should probably keep passing unchanged, and that is worth confirming. A test that installs a dummy translator for the FreeCommand context would pin down that the strings are actually looked up. Running lupdate should then list these strings under their per-command contexts.